When a source directory is given as something like "link/..", where "link" is a symbolic link, it is resolved by text rather than the way the system resolves it. The run then lists the wrong directory. The tool should hash exactly the directory the system would open for that argument, and it should also cope with trees deeper than one path can reach.

On Unix, LocalPath::absolute puts the working directory from getcwd in front of a relative path, growing its buffer on ERANGE. It then runs PathBytes::clean over the result, which collapses ".." by text. For "link/.." that gives the working directory, not the parent of the link's target. On other platforms it relies on QDir::absolutePath, which I believe also cleans by text. Any answer that builds an absolute string and cleans it inherits this flaw. A full absolute string is also a poor fit for deep trees, where a path can outgrow what the system takes in one call.

So I would rather not patch absolute() but drop it along with its helper, workingDirectory, and the pathbytes include. Source directories can then be opened as the user wrote them, and records can be kept below the source. HashTools::calculateHashes gains a recordsBelowSource switch for this. Every caller of LocalPath::absolute and its declaration in the header still needs a look and has to move off it. Tests should cover "link/.." from a working directory elsewhere, with several jobs, and the result should be the parent of the link's target. They should also cover a tree nested deeper than the path limit.